The helpers for opening and writing files and reading VCFs are used by more than the convert command. The map converter, the panel converter, the hts opener, the output-file writer, the read-linking code and the VCF site checks all report fatal errors through a routine named for the convert command. That makes these shared pieces look specific to convert, which is a problem as other velta tools come to rely on them. Errors from these helpers should go through one general, velta-wide reporting path. Every message text should stay exactly as it is now.

Right now this map converter pulls in Messages.h and calls convertFatal whenever something stops it. That happens when the requested sample is missing from the VCF, when bcf_hdr_set_samples cannot subset to it, when a genotype carries an allele above 1 at a site with one ALT, and when no (heterozygous, if hetOnly) biallelic SNP is kept for the sample. The same pattern runs through the panel converter, HtsHandles, OutputFile, the read-linking code in PhaseSets, and Genotypes/SiteOrder. These are general helpers, not convert logic, so having them depend on a convert-named error path ties the shared I/O layer to one command.

The fix is to report these failures through a velta-wide fatal routine that lives in a shared I/O header, veltaFatal in VeltaIO.h. Each caller includes that header and stops including Messages.h. I am not keeping a convertFatal alias or wrapper. It would leave the misleading name in place and hide the dependency rather than remove it. This is a rename of the call only. The format strings and arguments stay the same, and some calls just get their continuation lines re-aligned or joined. I need to check that veltaFatal is printf-style and does not return, like convertFatal. selectSample depends on that: it falls through to return 0, and classifyCall expects the fatal branch not to continue with a bad allele.

Behaviour in the edge cases has to match what it was. Names containing a comma still skip subsetting and return the header index directly. A missing GT still counts as kMissing before the allele check. The zero-kept message still fills in the optional "heterozygous " and " in region" pieces. I also need to find out whether Messages.h is still used by anything else, or can lose convertFatal or go away entirely. Any remaining convertFatal callers elsewhere need the same treatment so the build does not break.

Tests should pin the exact error text and the nonzero exit for the missing-sample case, the multi-allelic genotype case and the empty-result case, with and without a region. That shows the switch to veltaFatal changed neither the wording nor the termination behaviour.